Two problems with the export to OpenOffice Calc. When the office refuses a call partway through, the rows already written into the sheet are missing their logical and date number formats, so they show bare numbers. Every row that was written should already be complete. Also, while the program waits for the office to start, its windows freeze and stop painting. An office that fails to start is still waited on until the time limit runs out. The wait should keep the windows painting and give up as soon as the started office fails.

Right now `writeRow` writes each row with a single `setDataArray` call and sets formulas cell by cell. It does not set number formats there. Instead it records them per column in `m_runs` through `note`, which grows a run while the same format continues down consecutive rows. The runs are written out only in `flushRun`, reached from `note` when a run breaks and from `fitColumns` and `end`. When the office refuses a call midway, `guarded` stops the export. The pending runs are then never applied, or the flush in `end` fails against the same office. Rows that are already in the sheet keep plain numbers where logical and date formats belong. That is the first fault.

The fix is to make each row complete before moving on. I'll collect a format for each cell of the row in a local vector. After the data and any formulas are set, I'll walk the row and apply `NumberFormat` once for each stretch of neighbouring cells that share a nonzero format. This takes more calls than column runs spanning many rows. In exchange, a failure leaves only whole rows behind. `m_runs`, `note`, `flushRun` and `flushRuns` all go away. `fitColumns` no longer flushes, and `end` just drops the references and returns true. A cell with format 0 gets no call at all, as before.

The second fault is in `connect`. It launches soffice with `QProcess::startDetached`, starts a thread that keeps trying the resolver, and then blocks the GUI thread on a condition variable for `limitMs + 5000` ms. The windows cannot paint during that time, including the progress window. And because a detached start gives no handle on the process, an office that dies at once is still waited on to the end.

I'll start the office with a `QProcess` of my own and put it in its own session through `setChildProcessModifier` calling `setsid`, which is what a detached start would do. That lets me watch the process. The wait becomes a loop: process events without user input, then wait on the condition variable in short slices, checking a `QDeadlineTimer` with the same limit. A process that has ended with a crash or a nonzero exit code counts as failed. I call `waitForFinished(0)` first so the state is current. An exit code of 0 must not end the wait, because that is soffice handing its arguments to an office that is already running. On giving up I set an atomic `givenUp`, so the detached thread stops retrying instead of running on to its own deadline.

The process object needs care. Deleting a `QProcess` whose child is still running would kill the office, and the office has to outlive the export and the program. So if the child still runs, I connect `finished` to `deleteLater`; otherwise I delete it right away. User input is left out of the event processing on purpose. It should queue up and then meet the modal progress window, and that window should not close on Escape or on a close event. Both of those probably need changes in the progress window code, which I should check.

Tests should cover a refusal on the second record. Protecting the document there is one way to provoke it. The test should check that the first written records carry their expected values and formats, that the refused one is empty, that exactly one error box appears, and that the progress window is gone. A browser-level test should send Escape, a close, keys and a click during the export. It should then check that the progress window stayed up, that the sheet holds every row exactly once in order, and that afterwards the current record matches the highlighted row.